The main window publishes its child controls (print button, append button, clear-list button, title, font and font-size boxes, print list, file list, folder tree, logo, select-folder button) as public members. Any code holding the window can reach in and change them, so the window's real interface is blurred and its layout cannot be reworked without breaking callers. I want those controls off the window's public interface. The end-to-end print tests, the other UI tests and the benchmark still need to click and read the same controls, and they should keep working exactly as they do now.

Today the end-to-end print test drives the window through its members directly. It clicks `form->printButton`, `form->appendButton` and `form->clearListButton`. It sets text on `form->titleBox`, `form->fontBox` and `form->fontSizeBox`, and reads `form->printList->count()`. The same pattern runs through the main-window tests, the slow-share tests and the benchmark, which also use `folderTree`, `fileList`, `selectFolderButton` and `logo`. All of these depend on the widgets being public data on `MainWindow`. The actual operation `printPending()` is already a method and can stay as it is, while the benchmark's `form->appendToList()` call is rewritten as well.

The need comes from that public exposure. As long as the widgets are public fields, nothing stops production code from depending on them as well. I want the window to own its controls privately. Tests still have to press the same buttons and inspect the same lists, though, because that is what an end-to-end test is for. So tests need a way in that does not come back through `MainWindow`'s public header.

I could add a getter on the window for each control, but that puts the same surface back onto the public interface under new names. I could befriend every test class, but that couples the window's header to the test suite and has to grow with each new test. I prefer a small test-side header, `windowparts.h`, with a single accessor `parts(form)`. It returns a view of the window's controls under the names they have now. Each call site then changes mechanically from `form->x` to `parts(form).x`, and no test logic moves. How `parts` reaches the private widgets, whether through one friend declaration or an internal struct the window already keeps, still needs to be settled on the window side. I will keep that the only point of contact.

There are a few edge cases. `parts(form)` is called after `form` exists and before the tests in `failsAfterJobCreated` and `givingUpOneSparesTheNext` do `delete form; form = nullptr;`. Nothing after the delete touches the controls, so no dangling access is introduced. In the loops that set a title and then click print, calling `parts(form)` on each pass is cheap enough. It also avoids holding a reference across event processing. The benchmark holds `form` as a `QPointer<MainWindow>`, so `parts` has to accept that as well as a plain pointer, probably through an overload or an implicit conversion. The signal emission `emit parts(form).selectFolderButton->activated()` must still work, so the accessor should hand back the real widget pointers and not copies.

Besides this file, every test and benchmark source that names a window control gets the new include and the same rewrite. The build setup must also make `windowparts.h` visible to those targets. Once nothing outside the window uses the controls, `MainWindow` can move them out of its public section. I'll also check for includes such as `toolkit/screen.h` that were only pulled in for the old direct access and can now go.

No behaviour should change, so the existing tests are the check. The print flow should still produce a PDF, keep the print button enabled and leave the print list with the expected count, five or zero depending on the block case. The initial-state, tab-order and window-settings checks should pass against the same controls. A useful guard is that the suite compiles with the window's controls no longer public. That proves every access goes through the accessor.